Modules that describe a file, such as the music module's details, still stat the file themselves even when a folder listing has just done the same. A module should be able to ask the host what the listing saw of a URL's file and skip that repeated look.

The host hands APIs to modules through the catalogue in c_catalogue, where each TypeId maps to a factory. Today there is no entry that lets a module read what a listing recorded about a URL. UrlImpl is gaining a once-set Listed slot holding a LumoApi::ListedFile and its attach time. So the missing piece here is exposing that through the catalogue. The entry returns the shared ListedFiles::Instance() rather than a new object per module, because the records live on the URL objects themselves and a per-module wrapper would hold no state. MediaGroup and FormatGroup are already handed out by reference the same way. This needs the ListedFiles header included.

I should check that the singleton's reference counting tolerates being returned from the factory like the group objects, so that a module releasing it does not free it. Tests should pin down a few things. The folders module attaches a record per child, with inode and times taken after following links. Details taken from a listed URL match those from a plain stat. An attached record's values are used as the listing saw them. A record of an older version, too small to carry the needed fields, makes the module look at the file itself.